When a report cannot be read, printed or exported, the warning dialogs append the file's path to the message. If the file or folder name contains accented or other non-ASCII characters, that name comes out garbled, so the user cannot tell which file the warning is about. Paths in these dialogs should appear as the user would read them, in every report warning. Also, previewing a report that cannot be read currently fails silently and leaves the preview window empty. It should show the same critical warning, naming the file, that printing already gives.

In this file, `PrintReport` builds its warnings by concatenating the translated message with `reportPath` as raw bytes. That happens both when `ReadTextLines` fails and in the `Outcome::Nothing` case. The translated strings carry text in the program's own charset: the Italian source strings elsewhere use bytes such as `\xE8`. The path, though, is probably in the file-system encoding. Mixing the two in one string means a name with accented letters shows as mojibake in the dialog. `PreviewReport` has a different problem. When the read fails it just returns, so the user sees an empty list and no explanation.

The charset header offers a conversion from a file-name string to display text. I use it at each place a path is put into a message: the two `PrintReport` boxes here, `ShowFileError`, the overwrite prompt and the "nothing written" and "editor not found" notices in the export code, and the printer's overwrite, failure and saved-to-file messages. I could convert inside `MessageBox` itself, but it receives one finished string and cannot tell which part is a path. Converting the whole message would corrupt the translated text. So the conversion belongs where the path is appended. The printer also needs to build its `QString` output name with the file-name-aware helpers, and to convert back the same way. Otherwise the path read back from the printer would come out in the wrong encoding. For `PreviewReport` I copy the `PrintReport` pattern: keep the `Status`, show `StatusText(read.code)` translated plus the converted name under the "ATTENZIONE" title, then return. The reflowed `chooseFile` lambda is formatting only.

Edge cases: pure-ASCII paths should look exactly as they do now. A name with characters outside the display charset needs a look at how the helper substitutes them. A test should fake `ExportServices::messageBox` and capture its text. With a path containing an accented folder name, it should check that the text holds the converted name. A second test should show that previewing a missing file now produces a critical message naming it.